The service benchmarks have nothing to show what a note catch-up costs. That is the request a login makes to fetch the archived notes meant for it since a given archive id. The benchmark fixture also archives its 3000 notes with no addressees, so every note is meant for everybody. A catch-up against that data would return everything and would not exercise the server's per-login selection. I want the seeded archive to contain notes addressed to different users. I also want a benchmark that times one user's full catch-up, paged the way a client would page it, so regressions in catch-up speed show up.

Today the fixture archives 3000 identical 299-character notes through ArchiveNote, passing empty group and user lists. The new catch-up tests treat an archived note with no groups and no users as addressed to everybody. Against this fixture, a catch-up for any login would hand back all 3000 notes, so a benchmark would only measure serialisation. The part that matters is the server walking the archive and keeping only what live delivery would have sent that login. So the data has to be addressed first.

I keep the seeding loop but give each note a user list. One note in six (i % 6 == 0) goes to "user2/pc2" and the rest go to "user3/pc3", so user2's catch-up finds 500 among the 3000. I build both ListBlocks once, outside the loop, just as the text block already is. I still need to check whether any other benchmark reading the archive, such as the archive list, depends on the notes being unaddressed. It probably summarises every live note either way, but I'll confirm that.

The benchmark itself logs user2 in once, in a function-level static, through CoCreateInstanceEx against the loopback server and INoteServer::Login. That gives me a real session, because the server refuses anonymous catch-ups and checks identified requests against CheckSession. If the login fails, the session stays 0 and the benchmark skips with an error instead of timing refusals. Each iteration pages from since = 0. It builds a RequestBlock with code kReqCatchUp followed by a CatchUpBody, sends it with RoundTrip, and counts the entries. If the reply holds CatchUpBody::kMaxNotes notes, it asks again with since set to the archive_id of the last NoteDatagram. It stops at the first shorter reply, which can be an empty one. It counts requests as well as notes and puts both in the label, so a change in page size or selection is visible next to the timing. Items processed is iterations times notes.

One edge case shapes where the benchmark goes. Once user2 is logged in, he would receive copies of any note posted afterwards, and that would distort the posting benchmarks. So I register this one last. Registration order follows declaration order, so I place it after BM_BareTcpRequest and note why in the comment. I also guard against a malformed answer: it must be at least ReplyHeader::kSize + 8 bytes long and carry kStatusOk. Otherwise the benchmark skips with "the catch-up was refused" rather than reading past the end.

A benchmark does not pin down correctness; the engine's catch-up tests do that, covering user names, case, groups and duplicates. What this one should show is a stable label of 500 notes per iteration across the expected number of requests, at the listed rate. A different count in the label means the selection or the paging has changed.